When an image button is released with the pointer still over it, or loses a press because the mouse capture is lost while over it, it goes back to its plain picture. It should show its hover look instead, since the pointer is on it. Today the hover only comes back after the mouse moves again, which looks wrong to users.

Right now, a button that lets go of the capture on release or on capture loss drops back to the normal picture. Styles that have a hover image, whether plain H or the checked IH, do not show it again until another real mouse move. The input tests nearby state the wanted platform rule: when the capture is released, one synthetic move goes to whatever window is under the pointer. That also covers a capture lost because its window is hidden. Once that holds, a button released in place gets that move and should set its hover state at once. So I expect the image button's release and capture-lost paths to leave hover to that move, rather than computing it themselves.

The image button tests then need new expectations. In the six-rule table, "released inside" becomes {N, H, N, H, IH} with one command. Its pictures are the same as the "hover again" row's, so no extra pointer motion is needed. In the capture-loss test, the pixel at (5,5) after ReleaseCapture should be "BtnHover", not "Btn". The following MouseUp must still produce no WM_COMMAND, because the press was cancelled.